Restoring a replacement drive from a plant snapshot looks for the new drive at its factory address 1 on its line. Today, when the line could already have a drive at address 1, the restore refuses outright, so a replacement cannot be restored on such lines at all. And whatever answers at address 1 is taken for the new drive only because of where it answers. The wanted behaviour is to recognise the new drive by what it is. Nothing should be sent if it is really another drive of the line. If it is an already-configured drive nobody listed, nothing should be sent unless the engineer has seen the differences and confirms.

Right now `PlantRestore::plan` gives up, with a reason in `*error`, when a replacement at address 1 cannot be told from a drive the line has there. The drive is identified by its address and nothing else. That blocks legitimate restores, because a line may well list a drive at address 1. It also lets the write go to any configured drive that happens to answer at 1. Address alone cannot settle this. The drive's own values can: the snapshot already holds every drive's whole set, read-only registers included.

I will add a `replacement` flag to the `Plan`, plus a `line_drives` list of the line's other drives, each with its tag and the `DriveFingerprint` built from its snapshot file through the new `DriveFingerprint::in_file`. Before anything is written, the drive found at address 1 is fingerprinted and compared with that list. If it matches one of them, the restore refuses, and the `Result` carries `refused` and `listed_drive` so the window can name that drive. If it matches none, its values are compared with the series' factory set, probably through `of_records` on the series template. If they differ, the restore refuses with what differs, unless `configured_ok` is set because the engineer chose to go on. I prefer this to a single "force" switch: a match with a listed drive must never be overridden, while a configured stranger may be.

`plan` still returns nothing when there is no such drive, file or series. For a replacement it also fails when the snapshot lacks the file of a drive listed at address 1, because such a drive could not be recognised. Tests should cover several cases. A fingerprint equal to another listed drive's must send nothing and name that drive's tag. A non-factory drive must be refused until `configured_ok` is set. A factory-fresh drive must go through. A missing snapshot file for a drive listed at address 1 must make `plan` fail.